The gain flanger's sample loop is scalar and always runs as code built for the baseline target. On processors that support a wider instruction set, that target's three-operand instructions and blends could save the loop about a fifth of its time. The wide build should be used where the processor supports it, and FX_SIMD=baseline should still select the baseline build. Both builds must produce bit-identical output on both processing paths, including when settings change between blocks, so that choosing one over the other never changes the sound.

Today both process and processReplacing call the templated run<replacing>. That one function is the only copy of the sample loop, and it is compiled for the baseline. The loop is scalar, so vectorising it by hand would not help. What helps is compiling the same source for the wide target. I plan to keep run as the single body, mark it always_inline, and add runWide<replacing> tagged FX_SIMD_WIDE whose only job is to call run. The body then gets inlined into a wide-target copy, and no loop logic is duplicated.

The choice happens once, in the constructor, through simd::wideChosen(). The result goes into a const member, wide, and each entry point branches on it. Because the decision happens when the instance is made, FX_SIMD=baseline has to be set before construction. Changing it afterwards does nothing. That is also why the test sets the variable only around startGain and clears it straight away. The benchmark gets a matching baseline-code axis so the two copies can be timed side by side.

The test needs to show that the wide copy changes speed and nothing else. I render the same long noise input in 333-frame blocks and change settings between blocks, so that rate, limits, swap and phase all move and the sweep carries its state across block boundaries. I do this on both Process and Replacing, once with the copy the processor chooses and once with the baseline. Then I compare the two results with memcmp rather than a tolerance, because contraction or a different choice of instruction could shift the low bits. On a machine with no wide support, both runs use the baseline, so the test still passes and proves nothing there.